The import file dialog always opens in the working folder. It should open in the folder the last import's files were chosen in, even after a restart, and fall back to the working folder when that folder is gone, as with an unplugged watch. Tests that restart the program within one test must also work without each test carrying its own workaround.

When a program instance ends, it asks the loop to quit while no loop is running. That pending quit then ends the next program's first modal loop at once. The printing fixture works around this with its own static ForgetEarlierQuit, which queues a zero-delay QApplication::exit and runs QApplication::exec. It is called by hand in the start-up error box test after EndProgram, and in the logbook test after Restart. The activity import window fixture does the same thing in its SetUp. A new import test that restarts the program to check the remembered folder would need the workaround a third time, and any later test that restarts would need it again.

I'll move the short loop run into EndProgram in the shared fixture, right after the reset and processEvents. That way every ended program clears its own quit. I'll then delete ForgetEarlierQuit and its two calls, and the SetUp copy in the import fixture. Restart probably goes through EndProgram, but that still needs a look. In the logbook test, the quit is now cleared before the new program is built rather than after, which should be fine as long as starting a program doesn't queue a quit itself. The real message box test still has to stay open until the signal closes it, and the new import test should see the dialog's initialDir empty the first time, set to the chosen folder after a restart, and empty again once that folder is removed.